The program knows which ImageMagick format each thumbnail extension stands for, but that knowledge is kept in several places. There is the format list in the settings, a separate extension-to-format table used to check written files, and hard-coded "mif means MIFF" cases in the thumbnail conversion. These can drift apart, and a new format or long form would have to be added everywhere. The wanted outcome is a single source for this mapping. Building, writing, checking and placing a thumbnail should all agree on the format, and unknown extensions should still be left to ImageMagick.

Today the thumbnail conversion works out the format from the output's extension in three separate ways. The check against formats that write more than an image compares the extension with "mif" and substitutes "MIFF", and passes any other extension through unchanged. commandArguments makes the same comparison to decide whether to put "MIFF:" in front of the output path. checkWrittenFile calls FileSignature::formatForExtension to learn what signature the file should carry. That function has its own table, with png, jpg/jpeg/jpe, gif, bmp, tif/tiff, eps, svg and mif/miff. placeThumbnail, on the placing side, uses the same function. Meanwhile the settings' FormatTable lists the formats a user can choose, and nothing ties it to those tables.

The underlying cause is that a ConversionJob carries only the output path, so every consumer has to reinterpret the extension on its own. I want the job to say what ImageMagick format it means. I will give ConversionJob a format field, holding names like "PNG" or "MIFF", or "" for an extension the program does not know. It is filled once, where the job is built, from a MagickFormatOf lookup that reads a new magickName column in FormatTable. That lookup also accepts the long forms someone might type into the settings file by hand: jpeg, jpe, tiff and miff. I could have extended formatForExtension and called it from the worker instead. But that keeps a second table beside FormatTable and leaves the extension as the thing passed around, so I will delete it.

In the worker, a small coderName helper returns job.format, falling back to the extension when the format is empty. The more-than-an-image check uses that name. The output only gets a "CODER:" prefix when that name differs from the extension, compared case-insensitively. That generalises the mif case: png and gif still get no prefix, while jpg now becomes "JPEG:" and tif "TIFF:". These are harmless, since they name what the extension already means. checkWrittenFile receives job.format as its expected signature. WMF maps to "". It is already refused earlier for being unwritable, but with an empty format it would be handled like any other unknown extension. Unknown extensions keep their old behaviour: no prefix, no signature demanded, except the existing PDF check. placeThumbnail compares the descriptor's signature against job.format directly.

Alongside this, FolderWalk::jobFor and the test helper thumbnailJob have to fill the format. Designated initialisers no longer fit once the field is computed from outputExtension, so they become explicit assignments. toString should show the format, so a failing comparison reveals a mismatch. formatForExtension and its declaration go away. I still need to check whether the job travels to the worker through a serialised protocol. If it does, format must be carried across, or the worker will see "" and quietly fall back to extension-based behaviour.

Tests should pin down several things. MagickFormatOf should return the right name for each FormatTable extension, in any case, and for each long form. It should return "" for wmf and for unknown extensions. commandArguments should produce "MIFF:" for mif, "JPEG:" for jpg, and no prefix for png or for an unknown extension. A written file whose signature does not match job.format must still be rejected, both in the worker and when the thumbnail is placed.